In the user-defined ACL rule form, a deny rule disables the priority fields. If Permit is unticked, the write still includes any of those fields that stayed ticked, such as Priority. Also, once a deny row has been selected and then deselected, the deny choice remains in place, so the priority fields stay disabled for the next rule. Disabled fields should be left out of the write, and clearing the selection should return the form to a clean, editable state.

Today TCheckedFields decides what to send purely from each row's checkbox. firstTickedEmpty, ticked and unticked all test r.box->isChecked(), so a box the deny rule disabled but left ticked still counts. I want a "counts" predicate that also needs the box to be enabled. It should use isEnabledTo(r.box->window()) and not isEnabled(). That way a window disabled as a whole, for example while busy, doesn't make every row look unticked. I'll update the header comments on unticked and ticked to match. Another option is to untick boxes when the deny rule disables them, but that loses the operator's choice if they switch back to permit. Judging enablement at send time is simpler.

The second issue is in TUserDefinedInformationRuleForm::clearFields. It calls the base clear and then applyPermit, but it never resets PermitComboBox or the related priority combos. A leftover "deny" therefore makes applyPermit disable the priority fields again. I'll set those four combos to index -1 before applyPermit. The test adds a deny rule with Priority ticked and Permit unticked, and checks that .15 is written as 1 while .10 stays 0. It then adds and selects a deny row, clears the selection, and expects PriorityEdit and cbxPriority to be enabled and PermitComboBox to be back at -1.